The stream tests never check what happens when a stream is read before it has been opened. Both the file-backed and the data-backed input streams should refuse such a read with an error result of -1. That contract should be pinned for both kinds of stream, so a regression in either shows up.

The test FileAndDataInputsDeliverTheSameBytesForEveryBufferSize builds a file stream and a data stream for each chunk size. It opens each one, drains it, and checks that it reaches AtEnd, has no bytes left, that a one-byte read returns 0, and that close leaves it Closed. Nothing covers the stream before open(). A read at that point could quietly succeed, or return 0 as if the stream were at its end, and no test would notice.

I'll add a one-byte read right after each stream is created and before open(), and expect -1. The two streams should probably share that contract, though I still need to confirm that both read implementations really return -1 when unopened. I'll also declare the byte buffer earlier so the pre-open read and the later end-of-stream read use the same one. The check runs inside the existing chunk loop, so it covers both stream types. The assertion should be exactly -1, not just "non-positive", so that an unopened stream stays distinct from one at end of stream.